Saving the opened version of a document, and dropping it again, still writes to disk on the window's own thread. When the recovery folder sits on a slow stick or a network share, or one that stops answering, the window freezes until the write finishes. This happens before the file is written over and when the document closes or is saved under a new name. The opened version should be kept and removed without blocking the window. It should still be written exactly once per file path, and a failed write should be tried again before the file is next overwritten.

Today keepOpenedVersion creates the RecoveryCopy in openedVersionsFolder() if there is none. It then calls write on it with m_writer, the opened version and the file path, synchronously on every call, and returns whether that write succeeded. dropOpenedVersion calls remove() directly and resets the pointer. Both block the caller. The rest of the manager is moving every write onto the shared writer queue, m_writeQueue, which runs in order on the text as it was when the write was asked for. These two should join it.

Once the write runs later, the boolean result no longer means "written". I return false only when the copy cannot even be created. Otherwise I return true, which means the write has been queued in order ahead of the file write. To keep "written once, follows the file on Save As" without checking the disk, I record the path in m_openedVersionKeptFor before posting and skip the write when it already matches filePath(). If the write fails, the completion clears that mark so the next overwrite tries again. It clears it only when the document still exists, via a QPointer guard, and when the mark still names the same path, so a later Save As or drop is not undone. The job captures the shared copy, the writer, the version and the path by value, never the document. beginWrite and endWrite bracket each job so the document is known to be busy. dropOpenedVersion clears the mark and moves the copy into its remove job, so the document forgets it at once.

Tests should cover several cases. A second keep for the same path must not queue another write. A failed write must be retried on the next keep. Save As to a new path must write again. Dropping must remove the file once the queue drains, and a keep that comes after the drop must write a fresh copy. Destroying the document while a job is still queued must not crash.